The dialog tests can click buttons and type into line edits, but they have no way to edit a grid cell the way a user does. The vector and matrix edit dialogs need tests that change a cell's value by keyboard and mouse, so the tests exercise the real editing path rather than setting data directly.

The test helper header already declares Clicca for buttons and Scrivi for line edits, which empties the field and types the text. Nothing in it drives a TStringGrid, so a test of the vector or matrix dialogs cannot enter a value into a cell. I add a free function that takes the grid, column, row and text. It needs only a forward declaration of qx::TStringGrid in the header, so tests that don't touch grids don't pull in the control header. The implementation file includes it instead.

The function clicks at the center of CellRect, presses F2 to open the editor, and selects all with Ctrl+A so typing replaces the old text. Each character goes to InplaceEditor while EditorVisible is true, and otherwise to the grid, in case the editor closes or never opens. Enter commits the edit. A test should check that the cell holds exactly the typed text afterwards, including when it already held a value.